When linked to accounting, typing an account's description in the ALTRI DATI revenue box with leading or trailing blanks, or in different letter case, is refused as naming no account. It should find the account and show it as the chart of accounts names it. Descriptions that match no account should still be refused.

Today LetturaDescrizionePianoDeiConti asks pianodeiconti for a row whose descrizione equals the typed text exactly, excluding heading codes that match the "*.0000" pattern. So "Rimborsi spese " or " onorari" finds nothing, and the user gets the refusal even though the words name a real sub-account. The fix belongs in the query, not in the caller. Trimming only the typed text in C++ would still leave stored descriptions that carry blanks unmatched, and would not handle case. I want a small helper that builds the condition TRIM(column) = TRIM(?) COLLATE NOCASE, so the same comparison can probably be reused wherever accounts are looked up by name. SQLite's NOCASE folds ASCII letters only, and that is enough for these descriptions.

The returned codice still comes from the row that is found. Whether the box then shows the chart's own spelling depends on the caller, and I need to check that it does. The test should cover several inputs: blanks on either side, blanks with different case, and a non-matching text whose refusal message names the words without their blanks. It should also check that Enter saves 04.01.01.0002 on the line.